Two faults show up in model extraction. In plan extraction, a drilled hole's top and bottom rims come out as two full circles with the same centre and diameter. The hole list and any drilling program built from it then take the hole twice. In plan view they are one circle, and only the first should stay. This must hold whether each rim arrives whole or in halves, and wherever its seam sits. Separately, the turning profile drops a torus tube arc when the groove's seam circle lies in the XZ plane, so the groove vanishes from the profile.

In ExtractPlaneElements, half arcs of one circle are already joined into a full circle, and a duplicate test compares each new element with every stored one. A hole still ends up listed twice. The top and bottom rims sit at different Z but project to the same centre and radius, and they often differ in start angle or direction. A rim may begin at 1 and run to 1 + 2π, or run clockwise from 2 down to 2 − 2π. The rim's pieces may also only become a full circle after joining. I expect the existing duplicate comparison looks at the angles too, so it lets these through. That still needs a look, but the result is the same: FillModelHoleList sees two holes.

IsFullCircle cannot decide what counts as a whole circle here, because it demands exactly 0 and 2π. I want a ClosedArc test instead. It takes the absolute radius, requires it to be nonzero, and asks whether the two end points lie within kExtractTolerance of each other. That covers any seam and either direction.

The dropping belongs in a pass of its own, DropRepeatedCircles, run after all elements are extracted and before FillModelHoleList. Only then have the halves become circles. Folding the check into the per-element duplicate test would miss circles that are assembled later. The pass walks the elements in order and keeps the first of each group. For lookups it reuses the OpenArcs near index keyed on centre. Two closed arc-type elements count as the same hole when their centres lie within tolerance and their absolute radii differ by no more than tolerance. Anything not closed is kept untouched, so a lone half arc at the same centre stays an arc. If something is dropped, the array is compacted, ExtractedElementCount and CurrentExtractedElement are reset, and ExtractedElementGeneration is bumped so that views refresh. If nothing is dropped, the count and generation stay as they are.

The tests should pin the boundaries down. A rim whose centre is off by 0.0007 and whose radius is 4.0009 merges. A rim of radius 3 stays. A centre off by 0.0011 stays. A half arc at a shared centre stays as "A …". Halves on both rims give a single "O". The randomized duplicate test needs its reference updated to the same rule: among arc-type closed circles sharing centre and diameter within 0.001, the first survives. It should also assert that the rule fired more than ten times, so that it is really exercised.

The torus fault is in ExtractTurningProfile. A tube circle is rejected as lying on the axis when |Center.Y| is below tolerance. That is only right when the circle lies in the XY plane. A groove whose seam circle lies in the XZ plane has Y equal to 0 while sitting 10 away from the axis, so it is wrongly skipped. The correct measure is the distance from the X axis, hypot(Y, Z). The radius check against SurfaceValues[2] and the axis-along-X rejection stay as they are.

For the torus test, a tube circle centred at (3, 0, −10) with its axis along Y should produce "A 3.0000 10.0000 2.0000 0.0000 1.5708", because the profile maps points to (x, √(y²+z²)). A circle centred at (3, 0.0004, 0.0008) lies about 0.0009 from the axis, under tolerance, and must still be left out.